The logits-masking routine is correct but hard to follow. It reuses its `first_row` parameter as a mutable flag. It decides whether to read the batch in place in two stages, and the second stage quietly resets that flag. A reader then has to trace the flag's later value to see which axis is read and whether the unmasked result is indexed before returning. The mask's readability test also spells out flag checks one by one. I want the same behaviour expressed plainly: one clear decision about reading the first row in place, made once and never revised.

Today `mask_logits` starts with `values` borrowing `logits`. It computes `direct` from `readable_floats(logits, first_row ? 2 : 1)`. When a first row is wanted, it also requires an exact ndarray with a non-empty leading dimension. If a first row is wanted and that fails, it indexes `logits[0]`, sets `first_row` to false and recomputes `direct` on the row. From then on `first_row` no longer means "the caller asked for the first row". It means "the row is being read in place out of the 2-D batch". It drives `axis` and whether `unmasked` is indexed with 0 when the mask size does not match. That double meaning is the whole problem.

I would name that second meaning directly. A single boolean is true only when a first row is asked for, `logits` is an exact ndarray, `readable_floats(logits, 2)` holds and dimension 0 is positive. `values` is then `logits[0]` when a first row is asked for but cannot be read in place, and `logits` itself otherwise. `direct` is that boolean, or `readable_floats(values, 1)`. The axis choice and the size-mismatch return both key off the new boolean, and `first_row` is never assigned. I check the cases. With no first row, `direct` is `readable_floats(logits, 1)` as before. With a readable exact batch, it is true as before. Otherwise the row is taken and tested with one dimension, as before. I put the exact-ndarray test ahead of `readable_floats`, so a subclass skips the 2-D check, whose outcome would not matter for it anyway.

For the mask, C-contiguous plus aligned is what `PyArray_ISCARRAY_RO` tests. So I collapse those two checks into it and keep the float64 type check and the byte-order check separate.

A test should pin down that results do not change across the branches. It should cover a plain 2-D float batch with a first row, a float array subclass, a batch with zero rows, a non-float or non-array input, a 1-D input without a first row, and a mask whose size differs from the row length. In that last case the returned object must still be the first row of `unmasked` only when the batch was read in place.